Scripts that do a lot of plain arithmetic and counting run much slower than they should. Expressions such as `i + 1`, `x * y - 3` or `If n < limit Then` are evaluated through the full Variant machinery: every operand is built as a fresh value, every operator checks all type combinations, and every For loop turn converts and re-adds its counter the general way. Numeric expressions over constants and plain variables, numeric conditions and For loops should run noticeably faster. Every result, type, overflow and error must stay exactly as it is today, including for Null, Empty, strings, dates and objects.

At the moment `Eval` sends every Binary node to `EvalBinary` and every Unary node to `Negate` or `Not` after evaluating the operand into a new Variant. `Condition` compares with scratch Variants. `ExecFor` calls `ToDouble(counter)` on each turn and then `Add(counter, step)`. An assignment always goes through `AppendsToTarget` and then `Assign(..., Eval(...), false)`. None of this is wrong, but for integers and doubles held in locals it means copies and type dispatch on every step. The oleaut operators are getting a plain-number shortcut in `Add`, `Subtract` and the rest, but that alone still leaves `Eval` materialising each operand first.

I want to read operands where they live and combine them as plain numbers without building intermediate Variants. This is only sound when the whole tree is free of side effects. If a value turns out not to be a plain number, I abandon the attempt and evaluate the general way, so nothing may have run twice. For that reason I decide purity once, at compile time, and store it on the node as `numeric`. The runtime then never has to re-check it. Only constants, variables without arguments, negation, the six arithmetic operators and comparisons qualify. A comparison may head a tree but is never an operand of another one. `Plain` reports none for comparisons, so the assignment and unary paths skip them, and `Eval` and `Condition` handle them through `PlainSides`. `PlainOperand` tests the kinds one by one, local first, because each read site mostly meets the same kind.

With this, `IsComparison` and a plain-variable test are needed by both the compiler and the runtime. I move `IsComparison` next to `Operator` and add `IsPlainVariable` beside `Expr`. Then `Pure` and the CallStmt check in `Exec` can use it instead of spelling out Local, Global and Field with `!hasArgs`. `MarkNumericTrees` has to run after `ResolveAll`, both for whole pages and for compiled expressions. Only after resolution are the kinds final, with Local, Global, Field and Constant settled.

On edge cases: Null, Empty, strings, dates, currency and objects presumably read as no plain number, so they take the existing path. That matters for `Condition`, where Null must still count as false. An overflowing sum or a division by zero should make the plain step decline, so the general operator still produces the promotion or the error. I still need to look at how `PlainAdd` and `PlainDivide` behave at those limits. In the assignment shortcut I write straight into `Slot(*s.target)` for a plain variable. I need to confirm that `Assign` with `false` does nothing more for such a target when the result is a number. A variable currently holding an object deserves a specific look. I also need to check that `AppendsToTarget` can never apply to a numeric result.

In `ExecFor` the body may reassign the counter, so I read it again both before the limit check and before stepping. I never cache it. The step is read as a plain number once. The limit stays a double, as before. When the counter is not plain I fall back to `ToDouble`, and when either the counter or the step is not plain, to `Add`.

Tests should pin down that results keep their exact type and value: integer sums near the type's edge, mixed Integer and Double, Single beside Double in comparisons, Modulo and `\` with negatives, and division by zero. They should also cover Null, Empty and numeric strings inside arithmetic and conditions, and loops whose body changes the counter, uses Exit For or steps downward. Finally, the fallback should evaluate each operand only once.